The selection's per-axis minimum and maximum are computed twice in this file: once for the selection box used by the scale-about-centre operations, and again inside qvx7_GetMeshCentroid with its own copy of the loop. The two copies differ only in how the bounds are first seeded, and they can drift apart. I want one shared piece of code behind both, so a fix or change to how the selection is measured applies everywhere. The results of the centroid and of the selection box must stay exactly as they are today.

SelectionBox walks gVertices, skips unselected vertices and, for each of the three axes, lowers lo or raises hi, using !any so the first selected vertex overwrites both arrays. It returns whether anything was selected. qvx7_GetMeshCentroid repeats that walk with the same min/max comparisons, but it seeds lo with 65535 and hi with -65535 and compares every vertex against those starting values, never overwriting them with the first vertex. It returns the zero vector when nothing is selected, otherwise the midpoint of lo and hi per axis.

The obvious shortcut is to have the centroid call SelectionBox directly. That is not a pure refactor, though: for coordinates outside the seeded range the two seedings give different bounds, so the centroid could move. Since I want no change in behaviour, I am making one helper that widens caller-supplied bounds by every selected vertex and takes a flag saying whether the first selected vertex replaces the starting values. SelectionBox becomes a thin call with the flag on, and the centroid keeps its own seeds and calls with the flag off. Inside the loop the "first" test has to be computed once per vertex, before the axis loop, as fromFirst && !any, and any is set after all three axes, so all three axes of the first vertex are overwritten, not only the x axis.

With no selection the helper returns false and leaves lo and hi alone, which matches both old paths: the centroid still returns zero, and SelectionBox callers still see false. Tests should pin the centroid of a few selected vertices to the per-axis midpoint, a single selected vertex to itself, an empty selection to the zero vector, and a scale about the selection's centre giving the same vertex positions as before.